When a client disconnects mid-request, the module kills the php-cgi process outright. PHP therefore never gets to end the request by its own rules: shutdown functions do not run, uploaded temporary files are not cleaned up, and scripts that call ignore_user_abort are cut off anyway. A script that keeps printing output also goes on working for nobody until it finishes or times out. When a client leaves, or a request body is cut short, PHP should be told that the request is over. It should finish the request its own way and its process should go back to the pool. Hung, dead or overdue processes should still be ended at once.

Today ServeRequest handles every outcome other than a clean finish the same way. Dead, hung, timed out, short body and client gone all lead to lease->Discard(), which ends the php-cgi process so its slot can serve the next request. That is right for a process that is dead, hung or past its time. It is too harsh when the only problem is that the client left. PHP has its own handling for an aborted connection: it stops the script at the next output unless user aborts are ignored, runs shutdown functions and removes upload temp files. Killing the process skips all of that. There is a second gap. RelayResponse only sees that the client is unwanted through Channel::Receive's kUnwanted result. A script that keeps sending output means Receive keeps returning data, so the client's departure may go unnoticed until the script finishes.

For the second gap, I'll have RelayResponse check client_.StillThere() itself through a small ClientLeft helper. It runs at most once per kWatchInterval, tracked by a nextLook time that starts one interval after the relay begins. When the client is gone, the result is Outcome::kUnwanted, the same as when Receive reports it. The rate limit keeps a busy script from paying for a client probe on every read, and a printing script is still noticed about as quickly as one that sleeps.

For the main fix, when the outcome is kUnwanted or kShortBody I'll give the request up instead of killing the process. Channel::Abandon stops reading. It pads any FastCGI record that a failed send left half-written with zeros, so the record stream stays well-formed, and then sends a farewell. The farewell is two FCGI abort records. The first ends the body if PHP is still reading stdin. PHP leaves the second unread until the request ends, so Channel::Drained can treat "everything sent has been consumed" as "the request is over". If Abandon succeeds within kFarewellWait (two seconds), lease->Drain(started + limit) keeps the slot busy until PHP finishes. If it has not finished by the request's original deadline, the pool ends the process. I record `started` before the Exchange is built so the drain deadline matches the request's overall limit and doesn't restart it. If Abandon fails, because the platform can't watch the drain or the bytes don't go out in time, I fall back to Discard. Timeouts and dead processes still go straight to Discard.

This needs changes elsewhere. Channel has to track owed_ bytes across partial sends, including through moves and Close. It also needs Abandon and Drained, backed by StopReading and Unsent primitives. The Pool needs draining slots, a Lease::Drain, a Release that takes the drain arguments, and a watcher thread that polls drains and kills processes that overrun. After giving up, SendFailure still goes out only when the head hasn't been sent and the client is still there. That can happen for a short body.

Tests should pin down several things. A client disconnect on a script that keeps printing produces kUnwanted within about one watch interval. A shutdown function runs and the same process serves the next request. A script that ignores user aborts and outlives the limit gets its process ended. A send cut off part-way is zero-padded so that php-cgi still parses the abort records. Timeouts still discard at once.